The comments above several test cases are wrapped at a narrower width than the code around them. This breaks paragraphs at odd points and makes them harder to read. They should be rewrapped to the same line width the code uses, with the wording left as it is.

The comment above StartsGartripAndStreplaAndSwitchesAutostartOffWhenGartripIsGone covers a good run with GARtrip hidden on the text file and StrePla minimised, paths with blanks and quotes, and a failed start reported only from the menu. It spreads over three short lines, the first two broken near column 80. The code in the same file, and in the Options and Launcher test files that change alongside it, runs wider. So these comment blocks look cramped and break sentences awkwardly. I will rejoin the comment into two lines up to the wider limit and keep every word and punctuation mark.

I could reword the comment or turn it into a docstring-style block, but that mixes content with layout. Plain rewrapping keeps the change to whitespace only, so reviewers can check it at a glance. The same reflow goes to the matching comments in the Options and Launcher tests for consistency. No test behaviour changes, so nothing new needs testing. The suite only has to build and pass as before.